Several batch-processing options are missing or confusing. A bank passed to --load without --bank, or a program passed with --bank, is not named as the wrong kind. A truncated input cannot be accepted. An --inputs-from list cannot hold names separated by NUL bytes. The batch default of one file at a time is too slow.

Today the Options struct holds only skipExisting, noCompensate and jobsGiven as batch booleans, and jobs defaults to 1, while the --jobs help already says "default 2". I will add acceptTruncated and nullSeparated next to the other flags. acceptTruncated is passed into RenderOptions, so the engine can process a short input as far as it goes and warn. nullSeparated backs a -0/--null flag for the --inputs-from reader, which still needs a look so it splits on NUL bytes. I will also raise jobs to 2 so the struct matches the help text.

For presets, I will declare CheckPresetKind beside LoadPreset and SavePreset. It reads the 20-byte header through a PresetHead helper that PresetOwner will share. It compares the kind at byte 8 against FxBk/FBCh and FxCk/FPCh and returns kExitUsage with a message. Files that are not CcnK, or that are shorter than the header, pass through to the loader, which reports on them. Tests should cover both wrong-kind messages, the CcnK and short-file pass-through, and that the default jobs value is 2.